Company data sources can only be created as local company files today. There is no way to register a company that lives in a PostgreSQL database. From the company screen, a user should be able to name a data source, give the server connection details, and register it. If the database is empty, the user should be asked whether to set up a new company in it. A database that holds only part of a company should be refused. Separately, copying a company file that is in use can miss recent work that has not yet reached the file itself. The copy should include that work.

Today `createDataSource` in the company register can only copy a source file into place and register it. `checkSource` opens that source, checks that it is a company file, and returns. When the source is a company still in use, recent writes probably sit in its write-ahead log rather than in the main file, so a plain file copy can leave them out. I will run `pragma wal_checkpoint(truncate)` on the already-open `db` in `checkSource`, before returning ok, so the main file holds that work before the copy.

For PostgreSQL I want a separate `registerPostgres(typedName, params, createSchema)` next to `createDataSource`. There is no file to copy, so the file flow does not fit. It repeats the same checks up front: the name must not be blank after `dataSourceName` and trim, and it must not already be in the `DataSourceRegistry`. It then opens the database through `Database::openPostgres`. I treat the tables `cargo` and `loguser` as the marker of a company. If one exists without the other, I refuse with BadFileFormat, because registering a half-built company would fail later in confusing ways. If neither exists, I call the `createSchema` callback with the database description. If the callback is missing or returns false, I return a Cancelled failure so the form can stay quiet. If it returns true, I run `Schema::createCompanyDatabase` and only then register. Taking the decision as a callback keeps the prompt in the form (`frmCompany` asks yes/no) and keeps the register testable.

Tests should cover several cases. An existing name must be rejected before anything connects. A partial schema must give BadFileFormat. A declined callback must give Cancelled and leave nothing registered. An empty database with consent must get the schema and be registered. A successful run must return `connectionText(name)`. On the file side, a copy of a source with pending WAL work should contain that work.